The 3 MB message-layer benchmark currently runs its memcpy baseline before the message send on every iteration. Because of that, the send always finds the source buffer freshly read by the memcpy, so the reported ratio is biased in the layer's favour. The two sides should be timed on equal terms, with neither one always getting the warmed-up source. The header comment should also say how the pairing works, so the quoted median ratio can be trusted.

Right now each iteration of BM_MessageLayer3MB takes one clock reading, does the memcpy into memcpy_target plus ClobberMemory, takes a second reading, calls send_one, and takes a third. The memcpy time is start to copied and the layer time is copied to delivered. The pairing on one clock is fine, but the order never changes. So send_one always runs just after the memcpy has pulled the whole source message through the cache hierarchy, and the memcpy always runs on whatever the previous send_one left behind. That lowers the layer's number in a systematic way rather than just adding noise. The medians the benchmark reports can't hide this, because every sample carries the same bias.

I'll alternate the order on each iteration with a flag that flips, so each side runs second on half of the iterations. Moving the memcpy timing into a small lambda lets it run before or after send_one without copying code. The send gets its own start reading, and its time is still what goes to SetIterationTime and layer_seconds. Randomising the order would also remove the bias, but strict alternation gives an exact half-and-half split without adding an RNG. With an odd iteration count the split is off by one, which the median absorbs. The two vectors still get one entry each per iteration, so the paired medians and their ratio are still computed the same way. The header comment should mention the alternating order.